The settings tests check IK chains, display frames and rigid bodies one field at a time, in long runs of assertions. A field added to one of these records goes unchecked without anyone noticing. The tests should compare each parsed record whole against an expected record, with the defaults included, so any unexpected value fails.

At the moment PmdIk, PmdDisplayFrame and PmdRigidBody have no equality operator. The tests can only read fields one by one. The rigid-body test runs to more than a dozen EXPECT_EQ lines for the plain body, and the full body never checks rotation or size at all. I will give each struct a defaulted friend operator==, which compares the members in declaration order. The members are strings, Array<int32>, vectors and numbers, and all of them already compare, so the defaults are enough. Writing comparisons by hand would fall out of step as soon as a field is added. With the defaulted operator, the new field is compared automatically.

The float and double members compare exactly. That is fine here, because the tests expect literal values such as 0.1f and 2.5 that come from the same parse. The tests can then build the expected value with designated initializers, leaving the unnamed fields at their defaults, for example PmdRigidBody with only name, bone, position and rotation set. They should also check that an IK with no children equals one with an empty list. gtest will need a printer, or it falls back to bytes, and I still need to check whether these records print readably.